While a print is running, the preview window's 打印 button can still be pressed, so a second print can start on top of the first. The button should be off while a print runs and come back on afterwards, so only one job goes to the printer at a time.

PreviewWindow builds its three buttons (适合窗口, 实际大小, 打印) as locals in the constructor. Afterwards nothing keeps a handle to the print button, so outside code cannot grey it out. The main window is moving its printing into a shared run-print path: calibratePrinter now goes through runPrint, and the batch and margin menu actions are now kept as members, probably so they too can be switched off during a print. The preview's print button needs the same treatment.

I keep the button as a member, m_print, default nullptr in the header, and add a small public setPrintEnabled(bool) that the print runner can call before and after a job. This is better than handing out the QPushButton itself: callers only get the one thing they need. A test should check that the button is disabled during a print and enabled again once it finishes, including when the print fails or is cancelled.